The plug-in name tables and a few short functions do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should already be in formatted form, with no change in behaviour.

The decoder plug-in list here is a two-row initializer. Its columns are padded unevenly: "basswv.dll" is padded one space short of lining up with the entry beneath it, "bass_spx.dll". The matching kKnownPlugins array in the other file has the same problem at "basscd.dll". One-line function bodies such as BASS_GetVersion and BASS_Free are also laid out differently from how the formatter wants them, probably because the formatting settings now break short functions onto several lines. I plan to apply the formatter's output rather than hand-adjust the spacing, so that the next formatter run stays a no-op.

Only whitespace changes. The strings, their load order and their count (11 in kKnownPlugins) must stay the same. Both tables still need to list the same names in the same order. There is no runtime behaviour to test. The checks that matter are that the code builds unchanged and that running the formatter again over these files produces no further edits.